The viewer keeps every settings change in memory and writes the INI files only when it exits normally. If it ends any other way, for example killed, crashed, or the machine switched off, everything chosen during the session is lost: the selected report, options like black and white, and the merge of VELORA's recent runs. A failed save is also only logged, and the held changes are dropped. Settings should reach the disk soon after each thing the person does, but only when something changed. If a file cannot be saved, the person should be told once, and the save should be tried again later without losing the change.

Today CLumiraApp::ExitInstance is the only place the held settings are saved. It calls HeldSettings->Save(), and on failure writes a debug line to the failure channel. Underneath, SaveHeld takes every file's held edits out of the store and applies each file's edits in one Update. If an Update fails, its edits are simply gone, so the file stays as it was and the choice is lost. The existing startup test encodes this by asserting that nothing is written while the viewer runs and that each file is written once at Stop.

The fix is to save when the program comes to rest, not only at exit. MFC's OnIdle with lCount == 0 is the first idle after a message has been handled: after a dialog closes or a list selection changes. I override OnIdle, let the base class do its work, and at count zero call a new SaveSettings, which ExitInstance also uses. I rejected a timer and rejected saving inside each setter. A timer still leaves a window in which changes can be lost. Saving in each setter would defeat the holding, which exists so that each file changes in one replacement over its current contents. That matters most for Lumira.INI, which VELORA writes to as well.

Because SaveHeld already writes only files that have held edits, an idle with nothing changed writes nothing. The "start and stop changes nothing" case therefore holds even with an Idle() in between. The failure path needs real work. Instead of dropping the edits, SaveHeld should put them back ahead of any edits made since, through a new Restore on the store. Restore also clears that file's overlay and bumps the generation, so reads keep returning the held values. It does nothing when no holder remains, so nothing leaks after the end. SaveHeld collects the DOS path of each file that failed. A new SaveAllHeldWrites fills in that list so the app can name the file to the person.

A message box on every idle would repeat endlessly while the disk stays bad. So the app keeps a set of file names it has already reported and shows "Error saving settings to file '…'." only on the first insert for each file. I need to watch for re-entrancy: AfxMessageBox runs a modal loop, which itself goes idle. At that point the failed edits have already been restored, so any nested save just tries again; the set check keeps the box from being shown twice. The merge of recent runs now lands at the first quiet point, which changes when NewEntries is cleared. A run VELORA records after that save stays counted until the next Review Results merges it. The start itself must still write nothing before idling.

The first startup test changes to this. Picking a report and setting ViewInBW writes nothing until Idle. Then there is exactly one write, and the choice is in the file on disk. A second Idle adds no write. Stop brings the total to two, since LUMIRA.INI is written at the end. A new test installs a commit hook that fails with EIO only for WINDOWS/LUMIRA.INI. After two idles it checks that the message appears exactly once with the exact text, that the file on disk is unchanged, and that the setting still reads back as chosen. After removing the hook, one more idle saves the choice, with no further message.

The recent-runs test moves its count check to after Idle. It then records a third run, sends WM_NAVIGATE, stops, and expects two writes in all, with third, second and first listed, and the first run's weather file listed once. The new test also needs the atomic-file header for the commit hook, plus <cctype> and <cerrno>.